On a Wayland desktop the Qt build of the window acts as if it could place and size itself the way it does on X11 or Windows. Tiling compositors stretch it over the screen, and code that moves it has no effect. The window should keep its design size and float on such compositors. The rest of the app should be able to learn what the window can really do (move, resize) so it doesn't offer moves that will never happen.

Today QtWindow always calls plain resize() for its design size. Interactive tracking in StepTracking and EndTracking uses resize() or setGeometry() to restore the start rectangle, whatever platform Qt is running on. As a native Wayland client the window has no say in its position, so setGeometry's position part is wasted. A tiling compositor treats a freely resizable toplevel as tileable and stretches it. Compositors probably float a window whose minimum and maximum sizes are equal, so on native Wayland I want setFixedSize rather than resize. I'll put that behind one SetWindowSize helper so the constructor and both tracking paths share it. In EndTracking I'll restore only the size on Wayland. I decide nativeWayland_ once, from QGuiApplication::platformName starting with "wayland", and keep it const, because the platform can't change after QApplication exists.

The app also needs to ask the window what it can do. IWindow gets an Abilities() call. QtWindow answers no move, yes size when it is native Wayland or when PlacedByWlroots() says an XWayland window is placed by a wlroots compositor. Otherwise it returns the default. Win32Window returns the default too, and FakeWindow carries a settable value so tests can drive both answers. Tests should pin down that form logic respects move=false. PopupMenu now calls PrepareUserInterface before exec, because the menu may be popped before the window was ever shown, and the header comment should say so.